The analyze command computes sharpness only with the DIN 45692 weighting. Users who compare against results weighted by von Bismarck, Fastl or Aures (the last being loudness-dependent) have no way to get those values. The command also lacks a setting for the time interval of the third-octave band level series. Both should be settable by name through the file layer, with clear refusals for bad values.

Today set_option handles names such as "binaural" and "max-memory". It has no entry for a sharpness weighting or a band-level step. resolve_options copies the percentiles and the start and end times into analysis_options and nothing about weighting. The loudness analysis also calls qn_sharpness_din directly. I am adding two names to set_option. "sharpness-weighting" maps din, bismarck, fastl or aures onto the library's qn_sharpness_weighting enum through a small constexpr table searched with std::find_if, so the accepted words and the refusal message live in one place. "band-step" takes seconds, parses them with the existing parse_number, and converts them to samples with llround times QN_SAMPLE_RATE, because qnf_options and analysis_options both store the step in samples at 48 kHz.

The range check is written as !(number >= 0.001 && number <= 3600) so that NaN is refused as well. 0.001 s is 48 samples, so the step can never round to zero. resolve_options has to pass both fields on. The loudness analysis must keep the weighting and call qn_sharpness in its stationary and per-frame paths. The CLI needs matching flags, and the report needs the weighting's name. Tests should check that each weighting name is accepted and that an unknown name is refused. For the step, they should check that 0.001 and 3600 are accepted, that 0, 3601 and "nan" are refused, and that 0.1 s becomes 4800 samples.